When the output file named for an export is the very intermediate design file being read, the export opens the output first, which empties it, and the design is lost. The export should refuse such an output, report a clear output-file error, and leave the design untouched, whichever name reaches that same file.

Today the export opens the output file for writing before reading the intermediate design. So if "design.ONL" is also given as the output, it is truncated and the read then fails. The hostile test expects ReadFailed and an empty file. I want to refuse before anything is opened, and compare by file identity rather than by spelling. Otherwise "./design.ONL", "sub/../design.ONL", an absolute path, a hard link or a symlink would all slip through a string comparison. The test tries each name it can create and checks that the bytes are unchanged.

The refusal needs its own message text. The message table gains ids 25 ("Can't write output file") and 26 ("Can't write temporary file"). That means 25 no longer belongs in the missing-id list; I move that probe to 27 and pin the two new texts exactly in TableHoldsTheExactTexts. The hostile test's OutputFailed expectation probably maps to one of these, so that mapping still needs a look.